Reading a property list has two gaps. A binary list holding one long array takes far too long to read: a file of a couple of hundred kilobytes can take tens of seconds, because the time grows much faster than the number of items. Callers also cannot bound what a read may cost. Only binary input has any cap on the number of values, and that cap is fixed. Callers such as the preferences store need to choose a maximum size and a maximum value count, and have both enforced the same way for binary, XML and old-style text. Separately, writing a dictionary should be able to leave out entries that cannot be written and report their keys, instead of failing the whole write.

Today `fromPlist` converts a libplist tree by recursion. It checks only for a null node and for depth beyond `PropertyList::kMaxDepth`. For arrays it loops over indices and fetches each element with `plist_array_get_item`. The slowdown on long binary arrays probably comes from that lookup: each fetch seems to walk from the head of the array, which makes the loop quadratic. The dictionary branch already walks its entries with an iterator and does not have this problem. So I am switching arrays to `plist_array_new_iter` and `plist_array_next_item`, stopping when the item comes back null, and freeing the iterator on every path, including failure. I keep `reserve` with the reported size, because that call costs nothing per item.

While doing that, I am making both iterator loops start from `ok = iterator != nullptr`. A failed iterator allocation then gives nullopt instead of being handed to the next-item call. In the dictionary loop, the early break already sets `ok` to false. In the array loop I set `ok` from whether the element converted and push only on success.

For the limits, `BinaryPlistChecker::isWithinLimits` already takes an object count, but it is always called with `kMaxObjects`, and XML and old-style input are not counted at all. I am adding an overload of `propertyListFromData` that takes a limits object with a byte maximum and an object maximum. The existing two-argument overload forwards to it with default limits, which probably reproduce the old constant. The byte check goes next to the existing 32-bit size check. The object maximum is passed to the binary checker instead of the constant.

For counting, a small budget threaded through `fromPlist` is the obvious choice: every node takes one unit, and running out fails the read. Dictionary keys also take a unit, because in the binary format a key is an object of its own. Counting them keeps a limit meaning the same thing in every form. I considered counting only in the binary checker, but the checker cannot see XML. The old-style path does not go through libplist at all, since `StringsFileParser::parse` builds a value directly. For that path I walk the finished value with a separate counter that mirrors `fromPlist`, keys included. The parsed tree is already bounded in depth, so the recursion is bounded too. The budget is spent only after the old-style parse has finished, but the byte limit already bounds the input, so I accept that.

The XML writing code in `xmlDataFromPropertyList` moves into a shared helper, which keeps the C numeric locale in place around `plist_to_xml`. That lets me add a writer that builds a root dictionary entry by entry. An entry is skipped, and its key recorded, when the key contains a NUL, when the key is not valid UTF-8, or when `toPlist` cannot convert the value. The preferences store probably wants this so that one bad value does not lose the whole file. That caller, and the bounded file read in the file manager, still need to be wired to use it.

The tests should check three things. First, an array of a hundred thousand shared items reads correctly, with the right size and last element, and takes roughly ten times as long as ten thousand items rather than a hundred times. Second, a list of nine values (a dictionary, four keys and four strings) passes a limit of ten in text, XML and binary form. Third, tighter limits on bytes or values make each form fail in the same way.